The COM method overrides in the plugin and its test doubles do not declare the COM calling convention. On a 32-bit Windows build they do not match the interface declarations, so they fail to compile or get called wrongly. Every override should match the interface's convention.

The test's FailingSite overrides get_Hooks, RegisterSinks, get_Object and LoadView of IPluginSite2/IPluginSite as plain HRESULT methods. The same pattern appears in the simulated world classes (CSimWorldObject, CSimWorldIterator, CSimWorldFilter), CEventSource, and CTarnik's IUnknown and IDispatch methods. COM interfaces declare their methods STDMETHODCALLTYPE, which is __stdcall on x86. An override without it gets the default calling convention, which does not match. On x64 the two conventions are the same, which is probably why this has gone unnoticed. The fix is to spell STDMETHODCALLTYPE on every override and every out-of-line definition. I am not wrapping the methods in STDMETHOD macros, because the explicit form keeps `override` visible and stays in the style of the existing code.

While I am in these classes, CEventSource lacks EnumConnectionPoints. I will add it, returning E_NOTIMPL with the out pointer nulled. CTarnik also gains real GetTypeInfoCount and GetTypeInfo, backed by a lazily loaded registered type info. GetTypeInfo returns E_NOTIMPL when no type info is available and DISP_E_BADINDEX for any index other than 0. The other override sites across the project still need a look. Mostly this is pinned down by an x86 build compiling, plus existing tests like the FailingSite lifecycle case still passing.